Under Wine, the soak run's handle, GDI, USER and private-byte columns all read 0. Today it can only fall back on the Wine host process's own figures, which describe Wine rather than the program. So a leak in the program's heaps, handles or windows cannot be seen there. The idle probe already gets trustworthy figures from inside the program through its counting hook, but only the probe can use them. The soak run should log the same inside-the-program figures alongside its existing columns and bound them over time, so leaks show up under Wine too.

In this file, HookedProcess is a local class in the anonymous namespace. It waits for a window of a given class and makes the named CounterTable section for that process. It loads notch_idle_hook.dll from beside the executable and sets a WH_GETMESSAGE hook on the window's thread. Then it posts WM_NULL until the table's used count goes above zero, waiting up to kHookWaitMs. The same file also holds WaitFor with its kWaitMs default, WaitForWindow, a Narrow helper for window class names, MemoryJson, which asks for figures and walks committed pages with VirtualQueryEx, and PressChord, which builds SendInput key-down and key-up events. None of this can be reached from another translation unit.

The soak driver now needs that machinery. Under Wine its handle, GDI, USER and private-byte figures are zero, and the host's RSS, descriptors and threads describe Wine, not the program. The hook already runs inside the program and fills in ProcessFigures. I am widening that struct with heap committed and busy bytes, the heap count, listed handles, windows and GDI table entries, which are figures Wine does answer. The soak loop can then sample them next to its existing columns and give each one a CountSeries bound. The one thing stopping it is that HookedProcess lives here.

I could copy the class into the soak source, but then two hook loaders, two wait loops and two page walks would drift apart. I could also have the soak driver run the probe as a child process and read JSON back, but that adds a second process and a parsing step to every sample. Moving HookedProcess, WaitFor and WaitForWindow into a shared idle-probe header, and PressChord into a shared Windows helper, keeps one copy. Both drivers include it, and this file brings the names in with using-declarations. Narrow goes with the class because only Counters uses it. The kWaitMs and kHookWaitMs limits go with WaitFor and the hook wait. JsonText, the baseline window and kBaselineClass stay here, since only the probe uses them.

The shared class needs a shape the soak loop can call on every sample. That means a Figures call with its own timeout that can come back empty, a process_id accessor, and the committed-page walk split out into a free function that takes the process id. The soak loop falls back to a zeroed ProcessFigures when no answer comes. If the hook never loads, for example when the window is missing or the program is busy past the long wait, the soak run prints error() to stderr and carries on, rather than aborting a long soak. The probe's use of the class, and whatever now produces its memory JSON, still need a look so the probe output stays the same. The extra includes this file relied on, such as functional, may also be left unused.

Other work goes with this. The hook's GiveFigures fills the new fields from a heap walk, a handle-table count, a window count and a GDI table count. The soak CSV header gains those columns, and the series array grows to fifteen. Large kilobyte values must print as whole numbers, not in scientific notation, so the stream's precision needs raising. The build has to put notch_idle_hook.dll next to the soak driver too, because the loader looks for it beside the running executable.

For tests, the idle probe should give the same counters and memory JSON as before the move. A soak run under Wine should produce non-zero listed handles, windows, heap and committed-private columns. A soak run where the hook cannot attach should still finish, with the error on stderr and zeros in those columns.